Several job-running dialogs each repeat the same behaviour. The batch run window, the Excel export window and the group copy window all answer "is a job running". Each one turns cancel or the close box into a request to stop the job while it runs. Each one scales a 64-bit progress range onto a QProgressBar. The copies have already drifted apart. I want that behaviour defined once and shared, so the dialogs act alike and fixes land in one place.

Today BatchRunWindow keeps its own m_job and m_scale. It works out isRunning from the job. Its reject() cancels a running job and otherwise falls through to QDialog::reject. Its closeEvent calls reject and ignores the event while a run goes on. Its setBarRange scales a maximum above INT_MAX down to fit the bar, and setBarValue applies the same factor. ExportExcelWindow and GroupCopyWindow carry near copies. In the export window, closeEvent cancels directly instead of calling reject, so the copies have already diverged. I am moving all of this into a JobDialog base that the windows derive from. Each window registers its bar with setJobBar, calls follow(job) when a run starts, and calls unfollow() when it ends.

BatchRunWindow subclasses call setBarRange with a single maximum, so I keep that overload as an inline forward to the base's (0, maximum) form. A using-declaration keeps the base overload visible instead of hidden. In the export window the secondary bar and the caption still need updating, so they become rangeShown and valueShown hooks that run beside the base handling. Tests should pin down several things. Cancel and the close box while running must cancel the job and leave the window open. When idle, both must close it. A range above INT_MAX must still fill the bar at the end. The controls must be enabled again once the job finishes.